Zip backups made by walking folders lose every empty folder, because the writer only stores files. Folder entries are wanted, with the folder's permissions and time. File names that are not valid UTF-8 should also survive byte for byte. Today they are converted to UTF-8 and flagged as UTF-8, so they come back altered on restore. The count of ordered files should still report files only.

Right now the writer's queue holds only regular files and links. Each queued file is cut into pieces for the precompressor: one piece for a link, otherwise pieceCount(orderedSize). Its entry name is stored with toUtf8(). That leaves no way to save an empty folder. It also means a name decoded from raw bytes that are not UTF-8 is re-encoded and marked as text, so it no longer matches what was on disk. The walk now reads names through nameFromNative and tells visitors when a folder is entered, so the writer has to accept what those give it.

My plan is to treat an entry name ending in "/" as a folder entry. The queued file gets a folder flag, a zero piece count and its own write path. That path stats the folder at close(), the same way a file's bits are read late, and writes only a local header with mode and mtime. If the folder is gone or is no longer a folder, it is left out with errno or ENOTDIR. At order time the folder must also stat as a directory.

Names go through one helper that stores nativeName(entryName) and sets textName only when the name does not hold raw bytes. I would rather do it this way than re-encode, because zip readers only expect the UTF-8 flag on real UTF-8.

orderedFiles() must subtract a separate folder count, and discard() has to reset that count. Tests should cover: an empty folder round-tripping with its mode and time; a folder removed before close() being left out; a file path passed with a trailing-slash name being refused; a non-UTF-8 name kept byte for byte without the UTF-8 mark; and orderedFiles() excluding folders.